When `vormel set` cannot write a file, the reason it gives should also name the temporary file the module writes to first. Today that name always comes back empty. The file-state checks behind the reason also need to live in one place instead of two.

Today the os layer declares `FileStamp` (existence, regular-ness, size, modification time, device and identity) and `StampOf`. There is a POSIX version built on `stat` and a Windows version built on `GetFileAttributesExA` plus a handle opened to read the file index. `WriteProblem` compares two stamps with the defaulted `==`. `TemporaryOf` computes a canonical path and then returns an empty string on both paths, so the temporary file is never named. I am moving the stamping to the platform file helpers: `platform::StampOf`, `platform::SameFile`, and `platform::TemporaryFileName` with `platform::CurrentProcessId`. That way the temporary name is built from the same rule the platform code uses. I can then drop `FileStamp` and `StampOf` from os.h and both os sources, along with their `<cstdint>` and `<sys/stat.h>` includes.

The platform stamp probably counts only regular files as existing and has no `regular` flag. So in `WriteProblem` I detect "replaced by something that is no regular file" as follows: the stamp says the file is absent, but `std::filesystem::exists` still finds something at that path. This check must come before the "removed" message. I still need to confirm how `StampOf` in `platform/files.h` treats directories. Tests should cover four cases: the file is removed, the file is replaced by a directory, the file is rewritten by another program, and the temporary name matches what the module actually writes.